The sky evaluator handles only the 32 GPS satellites. Its per-satellite state and its series buffer are sized for GPS, and it builds its candidate set from a 32-bit mask. Satellites from other constellations in the catalogue, such as GLONASS and BeiDou, can therefore never be evaluated or contribute to visibility and DOP. The evaluator should accept any satellite in the full catalogue.

The constructor sizes `series_` as `kSatelliteCount * kSkyChunk`. It builds `candidates_` by taking `available.Mask() & ~deselected.Mask()` and writing that back with `SetMask`. `Mask()` is only a 32-bit GPS view, so even with the set now holding more words, any non-GPS member would be silently dropped. In `Evaluate`, the `skipped` array is also indexed by satellite but sized `kSatelliteCount`. Iterating `candidates_` over the whole catalogue would write past it. I am computing the candidates with `Without` on the sets directly, the same way the window finder now uses `Intersection`. I am not widening the mask, because a single integer mask cannot hold a catalogue larger than one word.

The header arrays `maxElevationRate_` and `belowMaskUntil_` are now catalogue-sized. Their initialisation has to cover every entry, so `belowMaskUntil_` is filled as a whole to minus infinity rather than inside the GPS loop. The max-rate loop still runs only over `kSatelliteCount` GPS almanac slots. Every other entry keeps 0, which the header documents as "no bound known". That is correct until other almanac types exist.

A test should deselect one GLONASS satellite, then check it is excluded and that other GLONASS satellites are still candidates.